Edits to the word and sentence database cannot be taken back. Adding, renaming or deleting headwords, deleting or moving sentences and similar changes take effect at once, and a slip, such as deleting the wrong sentences, can only be repaired by hand. I want undo and redo for database changes. They should live in an Edit menu and toolbar, use the standard shortcuts, and say which step they will undo or redo. In a freshly opened window both should be disabled. The Delete key should also work in the word, sentence and output lists, doing what each list's delete button does.

Today MainWindow edits LxdDatabase directly. addWord clears the word selection, calls db->addItem and db->setHeadword, sorts, and tells wordListModel its layout changed. editWord likewise clears the selection and calls setHeadword. Nothing records these steps, so nothing can reverse them. I want one object that owns both the edits and their history: an LxdDocument wrapping the database with a QUndoStack inside. The window then asks it to add or rename a headword instead of touching db itself. Keeping the selection handling inside the document makes sense because undo and redo re-sort rows too, so the document needs the word and sentence selection models. That means the header gains a forward declaration and a doc pointer. The constructor has to build domDoc, db and doc before createActions, because the undo and redo actions come from the stack.

Moving sentences currently goes through showMovedSentences, which takes a selection. I am replacing it with a moveSentences(bool up) helper so that a move is one document command. After undo or redo the view still has to catch up, which is what undoneOrRedone is for. The header also gets actEditUndo and actEditRedo from createUndoAction and createRedoAction, so their text names the step, plus mnuEdit and tbrEdit. The three Delete-key actions use WidgetWithChildrenShortcut, each on its own list, so one key can mean three things without clashing.

On teardown, the document must be deleted before db, because the undo history holds records taken out of the database. Tests should check that mnuEdit and tbrEdit carry their names, that both undo actions have the standard shortcuts and start disabled, and that the command count goes from 42 to 45.